Every widget benchmark program has its own copy of the same startup code in main: it picks the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and a fix to one has to be made in all of them. Each program should instead share one setup, with room for a final step of its own such as a peak-memory report.

At present main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication. It initializes Google Benchmark and returns 1 if there are unrecognized arguments. Then it runs the benchmarks, shuts down and returns 0. The toolbar, suggestion and favorites-import benchmarks have the same lines word for word. The import one also reads VmHWM from /proc/self/status after the run. I move all of this into one helper, RunWidgetBenchmarks(argc, argv), in a shared support header, and main only returns what it returns.

The helper takes an optional callable that runs after the benchmarks. That lets the import benchmark keep its memory report without a second version of the helper, and it means the helper must not have any step hard-coded for one benchmark. The header probably still needs a build rule so benchmark targets can find it. When I test, the exit code must stay 1 for unrecognized arguments and 0 after a normal run. The platform must stay offscreen unless the caller has set one.